The pool gateway has two gaps. It will check proxy passwords as fast as anyone sends them, with no slowdown for an address or account that keeps failing. It will also relay clients to loopback, private and link-local targets, so a client can reach services on the gateway machine or its local network. Repeated failed sign-ins should make later tries wait, and clients should get a clear refusal on both HTTP and SOCKS. Local targets should be refused by default, except the IP echo. Tests and benchmarks with a local origin need an explicit way to allow them.

Today `authorize` passes the user and password straight to `context.accounts.authenticateProxyUser`, with no memory of earlier failures. `tryEndpoint` skips only the gateway's own endpoints, marking them with `access_denied`, and connects to any other resolved address. I want a per-address and per-account guard in the shared context. Before the password is checked, I ask the guard whether this peer or account is currently limited. If it is, I refuse with a new `SignInsLimited` cause and do not check the password at all. Only a real wrong password gets recorded as a failure. The peer address comes from `client.remote_endpoint` with the error ignored, which is probably fine for a connected socket. The waits follow the new command-line text: after ten failures the wait starts at the configured first wait and doubles up to 30 s, with 15 minutes after 30 failures.

The SOCKS path needs care. It currently decides whether to send the `\x01\x01` auth failure by testing `refusal.httpStatus == 407`. The new refusal maps to 429, so that test would route a limited sign-in into `pendingRefusal` as though the account were correct. Testing the cause instead, for either `Account` or `SignInsLimited`, keeps both as auth failures.

For targets, I skip any local address unless `allowLocalTargets` is set or the endpoint is the echo's. I note the skip in a flag. I report `TargetNotAllowed` only when no other address was tried, which means `lastConnectError` is still empty. Otherwise the usual connect error explains the result better. The gateway needs `isLocalAddress` covering v4-mapped v6 addresses, the options need wiring, and the test harness should default to allowing local targets. Tests should cover repeated bad SOCKS and HTTP sign-ins being limited, a correct password being refused while limited, loopback targets refused with the message, and the echo still reachable.